When a save slot or global file in the save folder is a symbolic link, the engine writes through the link to whatever it leads to. A player who links slots into a synchronised folder wants that. But a link that leads to some other program's file, such as a shell profile, would also be replaced with save data. Writes should follow a link only when its target is recognisably a save file of the same kind as the one being written. Otherwise the link itself should be replaced and its target left alone. Telling the two apart must not require inflating the whole file.

Today the atomic writer resolves a link, even a link to a link, and replaces the target beside itself. The old FileSystemTest and the FailedWrites test both assert this, and a link that leads nowhere is a failed save. Nothing asks what the target is, so any regular file a link reaches gets overwritten. The writer is gaining a follow-link callback that it consults only for regular files. The save code needs a cheap predicate to hand it, one that says whether a file's first bytes begin a save of a given kind.

I could reuse decodeSaveContainer, or the streaming CSaveContainerCheck. Both inflate the payload, which is too much work just to decide where a write goes. The header carries enough on its own. It has "BOW", a kind byte, a version that must fall in the readable range, and, from version 1002 on, a raw size followed by the zlib stream's two-byte header. I will check that the method is deflate, the window is at most 32 KiB, no preset dictionary is set, and the two bytes form a multiple of 31. The raw size must not be negative, must not exceed kMaxPayloadBytes, and must fit within what the remaining body could inflate to. A file larger than kMaxFileBytes is refused outright. Exposing kSaveHeaderProbeBytes lets callers read exactly that many bytes, or fewer when the file is shorter.

The test should pin the predicate down case by case. Files the engine itself encodes, 'S', 'G', and an empty 'X', must read as their own kind and fail for any other kind. Versions 1000 and 1001 must pass with no compressed header, even when the file is the header alone. Versions 999 and 1100 must fail. Headers cut inside the raw size, or just after it, must fail. So must a negative raw size (high bit of byte 11), an oversized one, and one that the 8-byte body of a 20-byte file cannot hold. A non-zlib byte at offset 12 must fail, as must the dictionary flag at offset 13, and a file size just over the limit. Plain text, "BOW" alone, and an empty file must fail too.

Elsewhere, the FailedWrites test of writing through links goes away, because its targets are plain "old" text and would no longer count as saves. Its intent probably needs re-covering with real save contents. The save data code then has to pass headerReadsAs for the matching kind as the writer's follow-link check.